The form-filling web view test only types text and then loosely waits for a submission. It should also check that pressing Backspace deletes the last typed character, and that clicking the button produces exactly one navigation start and one finish. Separately, views still alive at process exit must not call into the already-destroyed engine.

Right now the test calls insertText with "小满 a", checks the field value, clicks the button, and waits until submitted_ is non-empty and the view is no longer loading. That never exercises pressKey, and the wait passes no matter what other navigation events happen around the submit. I want to type "小满 ab" and assert that value first. That way the Backspace result of "小满 a" cannot be confused with typing that has not landed yet. The submitted body stays "name=%E5%B0%8F%E6%BB%A1+a", which proves the deletion reached the DOM value the form actually posts. Before clicking, I clear events_->log and then wait for the log to equal exactly "start", "finish". This catches duplicate or stray navigations and keeps the check on submitted_ after the wait.

Views held by longer-lived objects can be destroyed after the Engine singleton's destructor has run. Their ~EnginePage would then post to a dead engine. I set an atomic engineGone flag after stopThread and check it in ~EnginePage, clearCaches, shutdown and running. Checking the flag is simpler than reworking ownership of the static engine.